Compose files often define shared settings under an anchored extension key such as `x-base: &base` and pull them into services with `<<: *base`. Today a service built that way probably loses the merged fields, so its image, ports and environment go unseen and no service tag comes from it. The merged fields should count, with keys the service sets itself overriding the base.

The YAML reading so far treats an alias as a plain copy of its anchored node and does not apply the `<<` merge key. The dictionary reader's test even asserts this by name: an entry written as `{<<: *first, pattern: b, ...}` comes out without the `note` from the anchor. For compose files that probably means a service whose body is mostly `<<: *base` looks almost empty, so `image`, `ports` and `environment` are not picked up. I want merge keys applied in the shared reading path rather than patched into the compose code alone, so dictionaries and compose files behave the same. The rule is that the mapping's own keys win and merged keys only fill gaps. The dictionary test flips to expect `note: kept` on merged entries and adds a case where only `pattern` is overridden.

The compose test should pin several things. A merged `image` and `ports` reach both services. An own `environment` replaces the base's mapping whole rather than being combined key by key, so `db` lists only `POSTGRES_DB` while `replica` keeps `POSTGRES_USER`. The anchored `x-base` key is not itself counted as a service, so there are exactly two. The tag still comes from the image, as `service-postgres`.